Each stretch engine instance holds more heap memory than it needs. Its per-channel spectra and several working buffers are kept at double precision, so memory grows quickly with channel count and block size. I want each instance's footprint clearly smaller while the audio output stays effectively the same. The bound should be checked by a test that measures heap use around construction.

Right now `StretchEngine` keeps `window_` and `derivative_` as doubles of length W. It also keeps `mix_`, a full N-length double frame where the channel sum under the derivative window is built. On top of that, each channel has its spectrum in `spectra_` as `complex<double>` over all bins, plus a `reference_` spectrum of the same type. The per-channel spectra are the main cost, since they scale with channels times bins. Storing the window functions, the per-channel spectra and the reference as float roughly halves them. I plan to keep `frame_`, `scratch_` and `norm_` in double. The FFT reads and writes `frame_` and `scratch_`, and `norm_` is a reciprocal sum whose precision is cheap to keep. Computing the Hann values and the norm sums in double before narrowing keeps that arithmetic where it was.

Instead of keeping a second N-length double buffer for the derivative-windowed mix, I'll store the raw channel sum as W floats in `mixRaw_`. Later I'll window it into `frame_` through the same helper that windows each channel. That reuses one FFT buffer. `reference_` is still sized only when there is more than one channel. `configure`, `makeFrame` and whatever reads the spectra probably need their casts checked.

Tests should bound the heap growth of constructing an engine, counting malloc too, since FFT libraries may allocate that way. They should also confirm that output still matches a double reference within float tolerance, including silent input.